The companion reverb's comb and all-pass stages run four floats at a time, or scalar without SSE. On 64-bit x86 machines with AVX, the same work could run eight lanes wide: one lane per comb of a channel, eight samples at once. I want that used when the processor has AVX, chosen at run time, so the same build still runs on processors without it. The output must match the existing path exactly, as the framework's reverb does, with no fused multiply-add. Every block length, including ones that are not a multiple of eight, must work in mono and stereo.

Today processStereo gathers the start pointers of every comb run into runs and calls runCombs<numLanes> with the per-sample input, damping and feedback. It writes each channel's comb sum into outL and outR. Then it calls runAllPasses once per channel over the four all-pass buffers. processMono does the same with runCombs<numCombs> and one channel. These routines work four lanes wide with SSE. The header keeps padding at 3 floats past each run's end, so a vector of four that starts inside a run never runs off its buffer. Eight lanes would fit the layout better: combsPerChannel combs per channel means one AVX vector holds a channel's whole comb state.

I can't just raise the compile target. That would break older processors. So I guard the new code on GCC-style x86-64 and give each wide function a target("avx") attribute. CompanionReverb's constructor sets a wide member from __builtin_cpu_supports("avx"), and each call site branches on it. I deliberately ask for avx and not avx2 or fma. A fused multiply-add rounds once, but the reference arithmetic rounds a*b+c twice, so every multiply and add stays separate. The undenormalise step, add and then subtract 0.1, also gets a wide form.

For the combs, each group of eight samples loads eight samples from each of a channel's eight runs. It adds them into the channel's sum and stores that, then transposes with transpose8 so that each vector holds every comb at one sample. It then steps the recursion sample by sample, broadcasting that sample's damp, feedback and input. This gives state = x·(1−damp) + state·damp and the output input + state·feedback, each undenormalised. Then it transposes back and stores. The sum is taken before the recursion and added in comb order starting from zero. I need to check that runCombs computes its sum from the same values in the same order, or the results won't be bit-identical. The final state goes back into combLast.

The tail is the main edge case. When count − i is under eight, only steps samples get the recursion. The unprocessed slots transpose back unchanged, so the full-width stores only rewrite what was loaded. Those loads and stores, and the eight-wide store into sums, reach up to seven floats past the run's end. So padding must grow from 3 to 7. I should also check that the output arrays behind outL, outR and output are sized for that overrun. In the all-pass, lanes past the end would compute real new values, so I build a lane mask from count − i and blend. Buffers then keep their old contents outside the run, and only the signal scratch is written in full.

Otherwise the all-pass follows the existing chain per sample. Each stage writes out + buffered·0.5 back into its buffer and passes buffered − out to the next stage. Different samples within a group of eight don't depend on each other as long as no all-pass delay is shorter than a chunk's run, which the current four-wide code already relies on.

A test should run the same input and parameter changes through both paths by forcing wide on and off, and require bit-identical output in mono and stereo. It should use block lengths of 1 through 7, lengths just past a multiple of eight, and long runs that decay to silence. It should also check that the memory just past each delay run's padding is never touched.